The listing tests duplicate work: two separate tests each set up their own simulated tool, and the second builds a client identical to one the first already has. Across the suite, tests like this add setup cost and repetition without adding coverage. I want the instance-reporting checks in one test, with the same coverage: the normal report, an unknown instance, and a report that is only a line feed.

Right now `ReportsOfAnInstance` lists the filespaces and checks the status and cache of a client for instance 2001. It also confirms that the last tool call was `--instance 2001 cache`. A second test, `EmptyReportMeansNotRunningButALineFeedIsAReport`, gets a fresh `ListingTest` fixture and its own `SimulatedTool`. It checks that a client for the unknown instance 9999 throws `LucidLinkCLIError` with `Case::lucidNotRunning` and the message "Lucid is not running" from both `statusInfo()` and `cacheInfo()`. It then switches the tool to "newline exit 0" and builds a new client for 2001 from the same values the first test already uses. I fold the second test into the first. It reuses the existing `client` instead of declaring another one. Its intent becomes a comment above the test, since the long test name goes away.

Order matters once both parts share one tool. The check on `tool.calls().back()` has to come before the unknown-instance calls, or it would see their calls instead. `setMisbehaviour` also has to come last, because from then on every run returns only a line feed. The merged test must still pin down two things. An empty report from an unknown instance means Lucid is not running. A lone line feed is still a report, so `filespaceName()` is `std::nullopt` and `cache()` is empty. None of this changes the normal-report checks.